Our test helpers can split VCF text into batches, but they cannot produce the index a writer would emit for that text. Index tests have no reference to compare against. They need a helper that takes a VCF text, the sizes of its compressed blocks and an index format, and returns either the index bytes or a clear error that names the offending line. It should also cover both ways a writer can hand over block sizes: gradually while writing, or all at once at the end.

The helpers in this test-support file already model batching through model_batches, so an indexing model belongs next to it. Each record becomes a RecordSpan through vcf::read_record and RecordColumns::span. The CHROM in that span views the parsed columns, so I keep the RecordColumns in a function-local static. The view then stays valid until the next call, and the declaration's comment says so. To mimic a writer, the builder gets each record with its start and end byte offsets as the line is produced. Header lines starting with '#' are skipped. A final line without a newline still ends at text.size(), because find returns npos and I clamp it to size−1 before adding one. Block sizes are handed one at a time once the text written reaches (handed+3)·kMaxBlockData, which is roughly two blocks' worth past the end of the block being handed. In blocks_at_end mode none are handed early. Any sizes still pending go in a single call before finish().

I report errors as a variant string prefixed with the 1-based line number. Parse failures and builder.add failures both take the same path, which keeps callers simple. The header needs the variant and binning_index includes, and blocks_at_end defaults to false. Tests should pin down that both handing modes produce identical bytes, and that a bad record reports the correct line number.